Several test comments and test helpers around the clock-step and registry tests are longer than they need to be. Make them shorter so the tests read quickly, without changing what any test checks or how the fakes behave.

The comment above StepElseSetOnlyWhereTheStepIsUnsupported spends two lines on something the table below it already shows. Refusal 0 steps the fake by 100 ns units. Refusals 22 and 38 fall back to a millisecond set. Refusal 1 comes back as its own code. I want one line that keeps the three outcomes in order: the step, the set only where the kernel cannot step, otherwise the refusal. The loop and its tuples stay exactly as they are, so nothing the test asserts changes.

The same tidying applies in the nearby files. The RefuseSteps declaration can take a trailing comment. The fake's StepBy can be one expression, as long as a negative step still wraps the unsigned count back. The Adjust comment can be shorter. The one-use Sql(db, statement) overload can go, with sqlite3_exec called inline. Afterwards the existing tests should still pass unchanged.